The read-me menu item always looks for its page in the program's own folder. That means tests cannot check the found and missing cases without placing files beside the real executable. Tests need a way to point it at a folder of their choosing, while normal runs keep using the program's folder.

frmMenu already has a static readmePath that builds the read-me page path from a given program folder. Wherever the menu opens the read-me, it probably passes the application's own directory, so the folder is fixed at the call site and a test cannot steer it. I want one place that answers "which folder do we look in". I'll add a static programFolder() that returns the program's directory unless a test has set another with setProgramFolderForTesting. I prefer this over widening readmePath's callers or injecting a folder through the constructor: frmMenu is created lazily by the clock panel, so tests never get a hook at construction time. The header also gains an explicit QString include, since it now declares statics that take and return QString. The comment also notes the menu's lifetime.

The override is probably a static string in the source file. An empty value should mean "no override", so a test can reset it. The read-me action's handler needs updating to call programFolder(). Tests should set a temporary folder with and without the read-me page, check that programFolder() and readmePath reflect it, and then clear the override so later tests see the real folder.